The auth service module currently builds the JSON that sign-in routes send back: the user record and the token session. That is HTTP response shaping living inside the auth domain code. Response wire formats should sit with the routes, the same way chat response shaping should, so the domain layer stays free of JSON.

Right now `userJson` and `sessionJson` are defined next to `AuthUser::profile` and `hashToken` in the auth implementation, and the header declares them. `userJson` emits id, email, role, an ISO `createdAt` and `name` only when set. `sessionJson` wraps accessToken, refreshToken and that user object. The auth routes call them as `auth::sessionJson`. The chat routes have the same mix-up in their anonymous namespace with `summaryJson` and `messageJson`. Rather than keep the helpers in the auth layer behind a thin wrapper, I'm moving them into a routes-side JSON header, the one the auth routes will include, and dropping both the definitions and the header declarations here.

The output must stay byte-identical, including the name omission. Every caller of `auth::userJson` still needs a look, probably a profile or "me" route too, along with any tests that use it. A test should pin the session shape {accessToken, refreshToken, user} and the optional `name`.